The ENR ↔ hot-temperature conversion (Thot = 290 K · (10^(ENR/10) + 1) and its inverse) is written out separately in the sheet handlers, the ENR-table loader, the ENR text helper and the bench model. The copies should share one definition so they cannot drift.

Right now enrFromThot guards with !(tHot > kT0), then computes 10·log((tHot − kT0)/kT0)/Ln10. thotFromEnr computes kT0·10^(ENR/10) + kT0. The other places use the same algebra in a slightly different form: log(thot/kT0 − 1) in enrText, and kT0·(10^(v/10) + 1) in LoadEnrTable and Bench. The results agree today, but the two inverse copies each have their own guard and every copy has its own spelling. I'll route every caller through shared ThotFromEnr and EnrFromThot functions and drop Bench's static thotFromEnr.

The delicate part is the undefined range. Here I drop the explicit guard and rely on the existing isfinite check, so EnrFromThot must give a non-finite value for Thot ≤ 290 K. Then ENR keeps its text. enrText also expects FormatFixed to return an empty string for that value, which still needs a check. Tests should pin that 290 K and below leave ENR untouched, that unparseable ENR still gives 580.0 K, and that both directions round-trip.